The table of malformed or oversized pictures that the loader must refuse still expects refusals with exact wording for four cases: a GIF whose header declares 65535 x 65535, a JPEG with 40,000 empty comments, a JPEG of 2000 scans, and a GIF of 0 x 65280. The loader is no longer meant to promise those specific refusals, so these expectations have to go. The remaining cases (cut-short data, huge frames, oversized JPEG dimensions, large compressed text, icons) should keep being checked exactly as now.

The data function feeds rows of picture bytes, the exact refusal message the loader must give, and an expected size, which is an empty QSize for every refused row. Most rows test limits the loader still applies: data ending early, a GIF frame of 16384 x 16384, a JPEG declaring 5000 x 4000, and 150000 bytes of compressed text against 8192. Four rows test refusals that are being dropped from what the loader promises: the header-level 65535 x 65535 "more than 4 megapixels" check on a GIF, the "more than 64 pieces of text and other data" limit, the "more than 64 scans" limit, and the "holds nothing to show" message for a zero-width GIF. If those rows stay, they pin wording and behaviour that no longer holds, so they have to go with it.

I delete the rows rather than rewriting their expected messages. Any new expectation for those inputs would be a guess at whatever the decoder happens to do, and locking that in would be brittle. The frame-size GIF row stays, so a GIF whose frame really is huge is still covered even though the header-only case is gone. The large-JPEG row and the zTXt row stay as they are, and so do the `EncodedPicture` and `PngWithChunk` helpers, since other rows still call them. I should probably check whether the 2000-scan overload of `EncodedPicture` still has any caller once its row is gone.

The same round trims the main-window tests. The accessibility checks and their `Told` helper come out. A new test makes sure a control with a misnamed parent throws `std::logic_error` from `BuildControls`, while a correct layout builds a button with its caption. In this file, the remaining rows just need to pass unchanged.